`quirvel check` should take the same album options as export (columns, rows, page size, margins, and switches to drop texts, heading and page numbers), so the print check judges the real layout. A failing check should exit with status 1 and put its summary on standard error, and `--json` should give scripts a machine-readable verdict with each photo's ppi.

The export tests in this file run the binary through `Quirvel(...)` and check `Status`, `Out` and `Err`. The print check should use the same layout as export, so `check` needs to read the same album options. Otherwise it would judge photos against a layout the user never prints. I need to look at how the command dispatcher builds the album for export and reuse that path for `check` rather than keep a second parser. The exit status has to follow the verdict: 1 when a photo is too small, 0 when the check passes. The human report goes to standard output and the German one-line summary to standard error.

The test pins down both sides. On a single-cell page, the 40 x 30 `a.jpg` must fail. The output names "Foto 1 (a.jpg), Seite 1: ", and the summary reports one photo at too low a resolution and no hints. On a 5x5 page with zero margins and texts, heading and page numbers off, the photo is 14 x 10 points in a 13 x 9 box. That gives 30 pixels over 9 points, or 240 ppi. So the JSON must contain `"passed": true` and `"ppi": 240,`, and the status must be 0.